The updater's recovery log can lie after a power loss. A line naming a hard-linked backup may reach the disk while the link itself does not, and a replay then "restores" from a backup that is not there. The commit line can also land before the files it vouches for. After a rollback, removals of new files, folders and shortcuts can be lost even though the "R" line survived, and the package is left with leftovers. The log should only ever claim what is really on disk, and a rolled-back run should end clean after any power loss.

Today the header promises only that renames and deletes are ordered by the file system. It says nothing of the fact that written lines can reach the disk before any flush. "BF" lines for hard-linked backups go out through RecordBackupLink and are never flushed there. The backup code writes each line as soon as it makes the copy or link. If power fails, the line can survive while the link it names is lost, because flushing the recovery file keeps no changes of names. Flushing a file, by contrast, keeps the changes of names made before it. So the rule I want is this: a real copy is flushed before its line, and linked lines wait until the last link made is flushed. The commit line waits until every file the run made or changed is flushed.

I make FlushFileToDisk public, declared in the header and moved out of the anonymous namespace, so the backup code can call it. In the backup code I hold pending lines, in their order, in a PendingBackup structure. When they are due, I flush the newest link, then write all the lines and flush the stream. Flushing the last link is enough because one flush keeps every earlier change of names. If that flush fails, I throw rather than write a line that may lie. The function should keep GetLastError intact across CloseHandle so the caller's message is right.

Removals are never made durable by a flush, so a kept "R" line proves nothing about them. After a rollback, CleanUp repeats the "F", "D" and "L" lines; each is a no-op once done. Shortcuts are only touched when the name is a shortcut name and the shortcut still exists. A power-loss model test should cut the disk at every point, replay, and check that the package is whole and no work files or backup folder remain.